Calls to plain script functions and plain methods go through the same binding path whether or not the calling site reads the arguments again after the call. Most sites just drop them, so that work is wasted. Calls from such sites should skip it, and call-heavy scripts should run faster.

Right now CallShape has three values: General, Plain and Method. run_script is templated on it so that each shape leaves out what cannot apply to it. Nothing in the shape says whether the caller still needs its arguments once the call returns. So run_script has to treat them as live even when the site, such as a plain statement call or the target of call_value_dropped, throws them away. I want the shape itself to carry that fact. Then the template can specialise on it and skip the work a dropping caller does not need. Probably that means copying or preserving argument values it could otherwise move from.

Adding a separate bool template parameter next to CallShape would mean touching every run_script instantiation. Instead I add PlainDropped and MethodDropped, with the helpers is_plain_shape, is_method_shape and drops_args. Existing tests of the form S == CallShape::Plain must switch to these helpers, or the dropped shapes silently take the General path. That needs a careful look through run_script and bind_params. call_function_value<true> uses PlainDropped only when c.plain is set and self is null.

Tests should check three things: a dropped call still returns the right result, methods still bind their object, and a site that does read its arguments afterwards still sees them unchanged.